Picture decoding can hold up the app. When list rows download large camera photos, decoding them can delay unrelated API answers and the screen. A decode in progress also cannot be stopped, so ending the app waits for it. Hostile pictures, such as a tiny PNG or SVG declaring enormous dimensions, must not cost much time or memory. I want pictures decoded away from the network and main threads, bounded in size, and stoppable between pieces of their bytes. Existing callers of `UIImage::imageWithData` must keep working unchanged, including the current refusal of undecodable and oversized data.

Today this file decodes pictures itself. `decode` creates a `GdkPixbufLoader` and connects `onSizePrepared` to "size-prepared". That handler marks a picture too large when either dimension is non-positive or over `UIImage::kMaxPixelDimension`, then shrinks the output to 1 × 1 so that no full bitmap gets allocated. `decode` then writes all the bytes in a single `gdk_pixbuf_loader_write` call and closes the loader. `imageFromPixbuf` converts the pixbuf row by row into premultiplied ARGB using the local `premultiplied` helper. The file also owns `kMaxEncodedBytes` (64 MiB), which both `readFile` and `decode` check.

The single write call is the real problem. Once a decode starts, nothing can interrupt it, so a queue that decodes network pictures on its own threads has no way to stop a running decode when the app ends. Keeping the decoding private to this file also means a decode queue or a benchmark cannot reach it without going through `UIImage`. I plan to move decoding into a separate `ImageDecoder` that feeds the bytes in pieces and asks a `shouldContinue` callback between pieces. This file then only wraps the decoded width, height and pixels in a `UIImage`. `imageFromBytes` shrinks to that wrapper, `readFile` checks `ImageDecoder::kMaxEncodedBytes`, and `UIImage::kMaxPixelDimension` becomes an alias of the decoder's limit so there is one number, not two.

I considered a simpler option: keep the loader here and add a cancel flag checked only before the write. That would not stop a decode already in progress, which is exactly what shutdown needs. Instead, `imageWithData` gains a trailing `shouldContinue` parameter defaulting to an empty function. Every existing call, `imageWithContentsOfFile` and `loadNamed` included, keeps compiling and behaving the same. The decoder must therefore treat an empty function as "continue". The header comment should now mention GIF and SVG, say that a large picture may come out smaller than it declares, and say that a stop request yields nullptr.

`imageWithColor` still needs premultiplication once the local helper is gone. It will call `premultipliedARGB`, which I expect to come from the decoder header. Its rounding must match the removed code, `(c * a + 127) / 255` with alpha in the top byte, or solid-colour images would shift by one step. The header comment says large pictures may come out smaller than declared, but the existing test still expects a PNG claiming 9000 × 10 or 10 × 100000 to return nullptr. I need to check how the new decoder treats the declared limit so that those expectations still hold.

The edge cases to preserve are the ones the old `decode` covered. Empty bytes and bytes over the encoded limit must give nullptr before any work starts. Headers with non-positive or over-limit dimensions must be refused without allocating the bitmap. A loader error on write or close must give nullptr without leaking the `GError`. A stop request part-way through must discard the partial result. SVG is a new concern, since a few dozen bytes can declare a large canvas, so the decoder has to bound it just as it bounds PNG.

For tests, the PNG-with-patched-header helper moves into a shared support file so the application tests and the new benchmark can both use it. The existing tests should still show that garbage, empty input and oversized declared sizes give nullptr and that a valid 2 × 2 picture decodes. I would add tests showing that a `shouldContinue` returning false gives nullptr, and that an empty one decodes normally. The benchmark should measure API answer time while rows decode a large photo, plus the time and peak memory for hostile PNG and SVG inputs.